The fuzz support source has its includes out of order: the sim headers and unistd.h sit in a loose block above the sorted groups. Its empty catch blocks are also split across two lines. The file should match the project's sorted-include and formatter layout so that a formatting check over the tree stays quiet. Behaviour must not change.

Today the file starts with its own header. After that come cstring, the three sim headers (forces_data, os_state, bkp) and unistd.h, as an unsorted run ahead of the standard-library group and the project group. It probably got this way because those headers were added later without re-sorting. I'll merge cstring and unistd.h into the standard group in alphabetical order. The sim headers go alphabetically into the project group after shell/memstack.h. The own header stays first. Other files being tidied in the same pass use the same layout.

In fuzz_run, the two catch clauses for program_exit are empty and each takes two lines. The formatter wants them on one line as an empty catch. That covers both the one around f() and the one around cleanup(). No logic changes. I should still check that nothing relies on include order, for example a sim header that needs unistd.h first. A rebuild and a formatter check are enough, since no behaviour needs a new test.